Two things go wrong when opening a database by path. First, if the file sits in a folder the user cannot write to, the failure message should say so plainly, as it already does for a read-only file, and nothing should be created. Second, a file whose name contains a semicolon or text like "Data Source=" is probably misread once the path goes into the connection string, so a different file, such as a decoy, could be opened instead. Opening any valid path must open exactly that file, report nothing, and show that same path as the data source.

The open-failure test builds a list of names with an expected reason for each. It calls Form->OpenDatabase on the bare name, which resolves against the settings folder. It then checks that nothing opened, that exactly one message names the file with the reason on its own line, and that nothing new was created. I want one more case: a copy of the other-key database inside a "locked" subfolder whose permissions are owner read and execute only. The expected reason is "Its folder is read-only, so no change could be saved." That name contains a slash, so resolving it as a bare name would be wrong. The loop should pass SettingsDir plus the name whenever it contains '/', and bare names otherwise. I add the case next to the read-only file case. After the loop, the test must give the folder back owner write permission so the temporary folder can be removed. A failed ASSERT_EQ inside the loop would skip that restore, which is worth keeping in mind.

The second need is about the connection string. A path such as "a;b=c.mdb" or "x;Data Source=<decoy>" has to stay one path. If the data source is read back by splitting the connection string on ';' and '=', these paths would probably name "a" or the decoy instead. The connection-level fix belongs elsewhere. The form test only needs to prove the behaviour end to end.

The test first creates the decoy files "evil.mdb" and "a". For each tricky name it makes the parent folders, which the second name needs because it nests the decoy's absolute path. It then calls CreateDatabaseFile and OpenDatabase. It expects DatabaseOpen to be true, DM->Connection.DataSource() to equal the exact path, the file to exist, and no messages at all. Checking DataSource() against the literal path is the key assertion, because an open that quietly succeeds on the decoy would otherwise pass.